The engine's process-wide state is scattered. The progress hook, its tag, the stack of nested progress ranges and the busy flag each live in their own file-local statics. Other settings, such as the screen pixels-per-inch used to measure objects and the decimal tab character, are separate globals elsewhere. That makes it hard to see, reset or reason about what the engine holds between calls. All of this engine-wide state should be gathered in one place and reached the same way. Progress reporting, nesting and the busy flag must behave exactly as they do today.

Today the progress source file keeps an anonymous namespace holding GHook, GHookTag and GBusy. WPEngineBusy and WPSetEngineBusy expose the busy flag. The range stack is a function-local static vector returned by TWPProgress::Ranges(), holding the private nested struct TRange. Report calls the hook only when it is set and GBusy is false. Start derives a nested range from the outer range's CurrentPercent and SubRangePercent. Update, SetSubRange and Stop work on the back of the stack. None of that logic needs to change. Only the place the state is stored moves.

I want a single engine context object reached through an accessor, WPEngine(), defined as a function-local static so it is created on first use. It will hold ProgressHook, ProgressTag, ProgressRanges and Busy. The range struct has to move out of TWPProgress's private section and become a public type, TWPProgressRange, because the context header must declare the vector's element type. The hook typedef moves there too, so the progress header includes the context header and drops its own vector include. I could have kept the free functions WPEngineBusy and WPSetEngineBusy as thin wrappers. But having two ways to reach the flag defeats the point, so TWPBusyScope reads and writes WPEngine().Busy directly, still saving the old value and restoring it in its destructor. ScreenPixelsPerInch and the decimal tab character default should move into the same context, and their users in object measuring and header init need updating.

In the source I'll take a local reference to ProgressRanges in SetSubRange and Update rather than calling the accessor repeatedly. Report reads the context once through a const reference. Depth and Reset just forward to the vector. One edge case is that Stop calls Report before pop_back, so the end percent is still reported against the current stack. Report still stays silent while the engine is busy, so silencing during Assign is unchanged.

The tests that assert the busy flag is clear after Assign, after Clear, and after an Assign that throws must now check WPEngine().Busy. They should pin down that the busy scope still restores the flag even on an exception path. Nesting depth and reported percentages should come out identical to before.